When the hot folder copies metadata into a TIFF with exiftool, the command also deletes by name the two tags exiftool adds to every Exif directory it creates: ComponentsConfiguration and ColorSpace. These tags would call the result a JPEG or give it a colour space its profile does not state. Deleting them by name makes a freshly started exiftool load all of its tag tables first. That costs about a tenth of a second before a hot folder's first file can be finished. The output should still lack those two tags, without that startup delay.

Today copyMetadata builds the exiftool arguments from the copied tags, the left-out structure tags, the orientation handling and tagsExiftoolAddsRemoved. The last of these appends "-ExifIFD:ComponentsConfiguration=" and "-ExifIFD:ColorSpace=". After the run, the result counts as good if the process succeeded, its error text has no "Error", and looksLikeTiff accepts the output fd. Otherwise the first line of the errors becomes the reason, unless Perl's "Out of memory" wording calls for the memory-limit message instead. The cost comes from the deletion by name: it makes exiftool load every tag table it knows, and a hot folder's first file waits for that.

Rather than asking exiftool to delete the tags, I take them out of the file it wrote. I keep their numeric tags, 37121 and 40961, in a constexpr initializer_list named kTagsExiftoolAdds and drop the two arguments. After the TIFF check passes, a new TiffExifTrim::removeExifEntries takes the output fd and the tag list and edits the Exif IFD in place. It returns false with a reason string if it cannot. I chain it into the success condition so a failed trim marks the copy as failed. When the trim left a reason I use it, and otherwise I fall back to exiftool's first error line as before. Telling exiftool not to write the tags at all is not an option, since it adds them to any Exif directory it creates.

The trim needs its own header and implementation, and probably a build entry. It has to cope with either byte order, and with a file that has no Exif IFD or lacks one or both tags, which should count as success. It also needs bounds checks on offsets and counts so a malformed file gives a reason and not a bad write. Removing an entry means shifting the later entries and lowering the entry count. The freed trailing slot should probably be zeroed, and the next-IFD offset kept intact. Other code that edits or reads this IFD still needs a look.

Tests should pin that the output contains neither tag while the other Exif entries keep their values and order. They should cover both byte orders, files missing the tags or the Exif IFD, and a truncated or corrupt directory that yields a failure whose reason reaches the user.